The data colouring on the Data tab only runs between two chosen colours, on a linear range. Users want fixed colour maps such as Viridis or Cividis, a logarithmic range, a unit in the legend title, and a data colour that blends with the streaks. Each new control also needs a hover tip.

The tooltip table in ControlTips() pairs each control name with a short explanation. Today it covers sh_datamax, Button5, cblong and the range-shift buttons, but it has no entries for the four controls the form is gaining: cb_colour_map, cb_log_scale, ed_data_unit and cb_blend_streaks. I'm adding one entry per control right after cblong. That does not match where the controls sit in the control table and on the Data tab, which is after the range-shift buttons. I'm keeping the file's style: short sentences that describe the behaviour the user sees. I don't just repeat the label.

The tips have to say what is not obvious. "Min to Max" uses the two swatches above, and the other maps ignore them. A log scale with Min at or below zero starts at the smallest positive value, and anything at or below that start shows the lowest colour. The unit appears in the legend's title, for example Pa. Blending only matters with "Overlay with data" checked. I still need to confirm that the render code handles the log floor as the tip claims. A test could check that every control named in the control table has a tip.